A project can add a whole "de.lproj" directory to a target's Copy Bundle Resources as a folder reference. Xcode copies that folder as the German localization. Today such a folder counts only as one opaque resource folder. Its .strings and .stringsdict files are not seen as localized tables of the target, and "de" does not appear among the target's supported localizations. Those tables should appear as resources of the target, with their language and their place in the bundle. A folder with some other name that holds an lproj inside should not give tables.

Right now cacheResourceFiles copies each Resources phase's phaseFiles into resourceFiles_ as a block and then appends the synchronized folders' resources. A folder reference named "de.lproj" is one entry there, flagged isFolder. cacheResourcePaths walks it on disk and lists its files as bundle paths. Nothing treats the tables inside as localized files, so whatever reads strings tables and locale identifiers from resourceFiles() never finds them.

The project data now holds localizedFolderReferenceFiles, keyed by folder reference ID, with the files found inside each lproj folder reference. These files already carry their resource path and locale. So when I reach a resources-phase file, I push the file and then look up its objectID in that map. I add only the strings and stringsdict entries, right after the folder, which keeps phase order. I can't list the folder's files in place of the folder, because its other files, such as Help.html, still belong to the folder and get listed by its walk. If projectData() is gone or the file has no ID, I add nothing.

Adding the tables would make cacheResourcePaths list each table twice: once from the folder's recursive walk and once on its own. I keep a set of the table pointers I added and skip those when building paths, so every bundle path appears once. The header needs the helper declared and the set added, and the comment on resourceFiles() should say what it now holds. The test should check that "de.lproj" yields the two tables tagged "de" and each path once. It should also check that "Extras/fr.lproj" yields no table and that the supported localizations are exactly "de".